The block that ties the simulator's module and data-path state enums to the CMIS state codes is hard to read. It repeats the full namespace paths and the enum-to-byte cast on every comparison, so the wrapped lines bury the pairing of each enum value with its code. The same cast also appears in both toString overloads. I want a readable form in which each state visibly lines up with its CMIS code. Behaviour must not change: the same compile-time guarantees, and the same names (or "?") from toString.

Right now two static_asserts check that each ModuleState value (LowPwr, PwrUp, Ready, PwrDn, Fault) and each DataPathState value (Deactivated through Initialized) has the same byte as the matching constant in haltcv::cmis::module_state and haltcv::cmis::data_path_state. Every term spells out static_cast<uint8_t>(...) and the full namespace path. The formatter then breaks the data-path assert unevenly: some comparisons fit on one line and others wrap mid-expression. The two toString overloads repeat the same cast before they call moduleStateName and dataPathStateName.

The clutter comes from two things repeated on every line: the cast and the long namespace qualifiers. I'll add a file-local anonymous namespace with two namespace aliases, one for the module-state codes and one for the data-path codes, and two constexpr overloads that convert each enum to its uint8_t code. With both shortened, each comparison fits on one line and reads as "state's code equals CMIS constant".

I considered a single template helper, or std::to_underlying. Two explicit overloads keep the conversion limited to exactly these two enums, and they pin the result to uint8_t, which is the type the CMIS name functions take. That matters if an enum's underlying type is not uint8_t. A using-directive would shorten the names too, but it would pull every CMIS constant into scope, so aliases are the narrower choice. The helpers have to be constexpr, because they are used inside static_assert.

The semantics stay as they are. codeOf does exactly the static_cast it replaces, so the asserts check the same pairs, and toString still returns "?" when the lookup gives nullptr. The anonymous namespace gives internal linkage, so nothing leaks into other translation units. I still need to check that no other code in this file or its header already declares a codeOf overload that would become ambiguous. I also need to confirm that the helpers are declared in the same namespace scope as ModuleState and DataPathState, so that overload resolution finds them, which it should since the existing code names those enums unqualified.

No new runtime test is needed beyond what exists. The static_asserts are the guard, and the build passing confirms they still hold. Any existing toString test should keep passing, such as one that maps each state to its CMIS name and returns "?" for an out-of-range value cast into the enum. If no such test exists, it's worth adding one that covers both enums.